In `maximumOverQuarter`, the grid scan and the pattern-search refinement update the running best with comma-operator chains hanging off a brace-less `if`. The behaviour is right, but the form is easy to misread and easy to break when someone edits it. The updates should read as plain, braced statements, and the search results must stay exactly the same.

Right now `maximumOverQuarter` sweeps a grid of elevation and azimuth over 0 to π/2, then refines by stepping ±step along each axis, halving the step until it reaches `kAngleTolerance`. In both places, a better value updates `best`, `bestEl` and `bestAz` (and `moved` in the refinement) through a single comma expression under an unbraced `if`. That compiles and works. But anyone who later adds a statement there, or turns a comma into a semicolon, silently pulls the other assignments out of the condition. I'll rewrite each update as separate statements inside braces. The order of the assignments stays the same, so nothing changes in behaviour. `p(el, az)` is still evaluated twice on success, as it is today, and I'm leaving that alone so this stays a pure restyle.

The edge cases to keep are the clamped steps at the 0 and π/2 bounds and the strict `>` comparison, which keeps the first maximum found on ties. Neither is touched. Existing tests of the maximum should pass unchanged. No new test is needed beyond confirming identical results.